The tuning benchmark prints peak resident memory as a bare number. When I am trying to keep memory under a budget, I have to remember that budget and compare by hand on every run. I want to pass the target on the command line and have it printed beside the measured peak. Runs without a target should look exactly as they do now.

The benchmark's main parses options through bench::ParseOptions with a callback that already takes --samples and --matcher. At the end it prints a summary, and the last line is "peak resident" with bench::PeakResidentKiB() converted to MiB, followed by a newline. No budget is known at that point. So the simplest fix is one more key in the same callback: --peak-aim, read with std::atof into a double that defaults to 0. I prefer this to a new field in bench::Options, because that struct probably serves other benchmarks too. It is also better than failing the run when the peak goes over the aim. The output is for reading, the request only asks for the figure beside the peak, and the program always returns 0.

The peak line gets split into three parts: the number without its newline, then "  aim <= N MiB" only when peakAimMiB > 0, then the newline. A zero, negative or unparseable value leaves the output unchanged, since atof gives 0 for junk. The aim is printed with %.0f, so a fractional aim will show rounded. A check should confirm that the output is byte-identical with no flag, and that the suffix appears with one.